The drift (motion) run decides how to redraw each still capture by reading its display name. It pattern-matches strings like "msaa-4", "ssaa-3x" and "filter-aniso-8". The window's anti-aliasing verdict is likewise picked by comparing capture names against "window" and "presented" and then copied as text. This ties behaviour to labels, so renaming a capture or adding one silently changes what gets measured. The motion and verdict logic should follow what each capture actually is: its kind, requested samples, grid size or texture filter. It should also keep which verdict the window got, not just its wording.

Today `measureRun` builds a list of every capture's name and hands it to `motionModes`, which works out each mode from the string. "window" is literal, msaa and ssaa counts come from `sscanf`, and filters are matched by prefix and suffix. The verdict step then sets `r.verdict` to "not measured: " plus the window reason. It overwrites that with the text of any verdict whose capture name is "window", then with any named "presented". A separate nested loop matches presented captures to verdicts by name to fill in `effective`. A capture already knows its `CaptureKind`, and now also carries its `gridSide` and `filter`. Re-deriving all of that from a formatted name is fragile and duplicates knowledge held where the captures are made.

For motion I add a small translation step, `stillModes`, that turns each capture into a `StillMode`. It carries the name, a `MotionKind`, `requested`, `gridSide` and `filter`, and `motionModes` reads those fields instead of parsing. Presented captures are skipped outright: the drift redraws only what the tool itself renders, and quillmere's presented window is not one of those. The switch covers every `CaptureKind`, so a new kind makes the compiler point here. I considered having `motionModes` take `Capture` directly. But the motion code only needs these few fields, and keeping it off the heavy `Capture` (with its images) keeps the dependency narrow.

For the verdict I walk `aa.verdicts` once and use each verdict's `captureIndex` to reach its capture rather than matching names. A presented capture sets `windowVerdict` to Presented, records its position, and gets `effective` from the verdict's samples. A window capture sets BackBuffer only if no presented verdict has been chosen. That keeps the old precedence: the last presented verdict wins, otherwise the last window verdict. `captureIndex` has to be a valid index into `r.captures`, so I need to confirm it is set consistently wherever verdicts are produced.

Dropping `r.verdict` as a string means every reader has to change. That includes `summarise`, the report and any JSON or text output, which should go through `chosenVerdict()`. Where it returns null they need to spell out "not measured: " plus `windowReason` themselves, as the old default did. I also need to check that captures record `gridSide` and `filter` when made, since motion now depends on them, and that motion JSON names kinds via `motionKindName`.

A test should show that the motion modes follow from capture fields even if a name is changed, and that presented captures yield no motion mode. It should check that an msaa capture whose target is missing is still dropped. It should check the verdict precedence with presented before or after window, and with neither present. Finally it should check that a presented capture's `effective` equals its verdict's samples.